The new upgrade command needs a per-device time-out given in minutes, with 0 meaning "use the setting". The argument helpers can only read a bounded decimal number of seconds. There is no matching way to read minutes with the same checks and error messages.

Today AddSeconds registers an option through add_option_function<std::string>. Its callback runs ParseSecondsText(text, max, &value), so digits with an optional fraction are accepted only in the range 0 to max. Its check validator runs the same parse and builds an error message from the range text. The upgrade command's timeoutMinutes wants exactly that grammar and bound, but the help text, the type name and the error must say minutes.

I'll add AddMinutes next to AddSeconds, declared in the header with a required max. The reading is unit-agnostic, so it reuses ParseSecondsText as-is. Only the labels change: type_name "MINUTES", help ending "(0 to max minutes)", and "'x' is not a number of minutes from 0 to max". I'm not generalising AddSeconds with a unit parameter for now. Tests should pin down that 0, fractional values and max are accepted, and that max plus a bit, negatives and non-numbers are rejected with that message.